GetField and PutField on KsFileRecord each handle many cases in one long body: formatting, filters, numeric values, timestamps, copying from another record and writing to a stream. That makes them hard to read, review and change safely. They should be split into clear, separately readable steps, while callers see exactly the same behaviour.

Today GetField and PutField probably branch inside one body on how a field is stored and shown. The read side formats a field into a caller's buffer of a given size, applies the field's filter, and treats timestamp filters specially. The write side takes plain or formatted text, undoes formatting and filters, and stores numbers and timestamps. It also seems to cover copying a field from another record and writing one to an output stream. I want each of these as its own private const or non-const member of KsFileRecord, taking the field index and the buffer and size, text, filter, number, timestamp, record or stream it needs. The public interface stays as it is, and no other class depends on the new steps.

For the timestamp step I forward-declare KsTimestampFilter next to the other forward declarations instead of including its header. The header only passes it by reference, so this keeps the header light. I still need to check that KsTimestamp is already declared where this header uses it. Splitting the code can change behaviour by accident. The risky cases are the buffer size limits when formatting and filtering, filtered fields whose numeric value feeds the filter, text that fails to unformat, and copies between records whose field lists differ. Tests should check, for each field kind, that GetField output and the value stored by PutField match what the code produced before the split, including truncation at the buffer size.